When I open a game in the editor that this build did not write itself, such as an older file, and close it without touching anything, I am still asked to save. Only real edits should make a save needed, so opening and closing untouched should not prompt.

Today `gamefile_holds_editor` reads the file and compares it with what `gamefile_serialize` produces from the editor. That works only when the file was written by this exact serializer. A file from another build never matches byte for byte, even when the editor holds exactly what it loaded. Reparsing and reserializing the file on each check would be heavier and would depend on load-time conversions. Instead, I record the editor's serialized bytes and a `stat` of the file at two points: when `session_load_game` opens the game from the editor, and after each successful `gamefile_write` to that same path. A check then counts as unchanged if the path matches, the file's device, inode, size and mtime are the same, and the current serialization equals the recorded bytes. Otherwise it falls back to the old file comparison.

There are some edge cases. A failed `stat` clears the record, as does a failed serialization when the game is opened. A write to a different path does not replace it. `gamefile_write` also starts calling `library_write_game_file`, which I still need to check keeps the keep-the-temporary-name behaviour.

Tests should cover these cases:
- An untouched foreign file gives 1.
- An edit gives 0.
- A save followed by a check gives 1.
- An external rewrite of the file drops back to the direct comparison.